Several parts of the codebase each carry their own hand-written loop for comparing words without regard to ASCII case, including the primary-key check that recognises a plain INTEGER column type. These near-identical copies fold case in different directions and should become one shared comparison, with unchanged behaviour everywhere.

Here, is_plain_integer_type accepts a type name only if it has exactly one word, no arguments, and that word is unquoted. It then checks the word is seven characters long and uppercases a-z byte by byte before comparing against "INTEGER". The same pattern appears in the tokenizer's INTERVAL check, Parser::is_word, the aggregate-name check, the sqlite_ prefix test and the WAL journal-mode check. Some copies uppercase, some lowercase, and one folds both sides. I want one helper in common/ascii_case.h that every caller uses. This call becomes an unquoted check plus equals_ascii_nocase(word.text, "INTEGER").

Callers will pass both uppercase literals ("INTEGER", "COUNT") and lowercase ones ("wal", "sqlite_"), so the shared helper probably needs to fold both arguments; I still need to confirm that. It must also reject on a length mismatch and must not change bytes outside A–Z or a–z. The single-word and no-arguments guards stay as they are. Tests should confirm that "integer", "Integer" and "INTEGER" are accepted, and that a quoted INTEGER, "INT", "INTEGERS", "BIGINT" and "INTEGER(5)" are rejected.